The multipathd client code has two private copies of the same monotonic millisecond clock: one in the daemon query code and one in the wait/report code. They can drift apart, so the times a wait prints and the deadlines a query enforces could stop agreeing. There should be one shared clock that both use, with the same monotonic millisecond behaviour they have today.

Right now the daemon client file has a file-local now_ms that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. left_ms and daemon_ask use it to turn a bound into a deadline and to measure what remains of it. The wait code has an identical now_ms of its own. daemon_wait uses that copy for its start and deadline, report uses it for the elapsed seconds it prints, and the loop uses it for the time left. The two copies must agree, because daemon_wait hands exchange_bound(left) to daemon_view, and the query side then sets its own deadline with its own clock.

I'll move the body into the daemon client file as a public daemon_clock_ms and delete both copies. Both sides already include the daemon client header for daemon_view and daemon_group_text, so that header probably needs the declaration. Keeping a static copy in each file and marking them "keep in sync" would leave the same risk. The conversion stays exactly as it is: CLOCK_MONOTONIC, seconds times 1000 plus nanoseconds over 1000000, and a long long return.

A test should check that daemon_clock_ms never goes backwards across calls. It should also check that left_ms returns 0 for a deadline already passed, and at least 1 while any time remains.